When a modal dialog is open, such as the stored-data download, a modeless message box belonging to the main window can come up behind it. The link dropping mid-download is one case. The user can't see the box or answer it, and the modal dialog keeps input away from it. So the program is stuck with an error nobody can acknowledge. A modeless message box that is shown while a modal dialog is open should appear above that dialog and accept clicks. When no modal dialog is open, it should go back to behaving as it does with its own owner.

Right now TKsWin_Msg::showEvent only centres the box on the desktop when the show is not spontaneous, then focuses the chosen button. Nothing ties the box's native window to whatever modal dialog is active. A box created before the dialog opened sits under it in the stacking order, and showing it again leaves it there. An application-modal dialog also blocks input to every window outside it, so the box's buttons never receive the click. The download flow hits exactly this: the link-loss message appears while TfrmPinFileDownLoad runs modally.

My plan is that on a non-spontaneous show of a modeless box (mModal false), I take QApplication::activeModalWidget(). If there is one and it isn't the box itself, I make that dialog's window the transient parent of the box's QWindow. Otherwise I fall back to parentWidget()'s window, or null. Then I raise(). Tying the box to the modal dialog this way keeps it stacked above the dialog and lets it take input. Raising the box or making it modal would do neither. Restoring the owner's window as the transient parent afterwards matters because the same box object gets reused. If the dialog pointer were left in place, it would outlive the dialog's visibility. Modal boxes go through mfShowModal and are left as they are. If windowHandle() is null the call simply returns. Centring still happens after all this.

For the test of the box alone, I want an owner, an unrelated window with an application-modal QDialog showing, and a modeless box with KS_MSG_CLOSE. It should check that the transient parent equals the dialog's window handle and that a real click on mBtnClose posts WM_KS_MSG_CLOSE. Hiding should post WM_KS_MSG_HIDDEN, and the dialog should still close afterwards. With no dialog open, the transient parent should be the owner's window again. As a counter-check, opening the dialog after the box is already shown should block the click, so the test can't pass trivially.

Simulated clicks that bypass Qt's modal blocking would hide this bug. So the tests need a real input path, probably a shared helper under support that can also serve the main-window link test, where the download dialog sees the drop and the status box answers over it.